The command-line tool can encrypt and decrypt files, show value lists and set up demo databases, but it has no way to work with label bundles. Users need three commands: one to inspect a bundle's blocks the way an import reads them, one to export a label from a settings file's database, and one to import a bundle all or nothing. When the bundle's label number is already taken, the user should be able to give a new one with --label-no. Without these, a label can't be moved between databases or checked from a script.

Today kCommands is a fixed std::array of 8 entries. Each entry holds a name, a handler and a synopsis, and PrintHelp prints the synopses. Dispatch probably looks the name up in that table, so a new command only needs a row and a handler. I'll add "bundle", "export" and "import", bump the array size to 11, and point them at RunBundleCommand, RunExportCommand and RunImportCommand. The handlers still need writing. They should sit on ExportLabel and ImportLabel, which already take a MessageSink and report their own success or failure.

Import needs a DuplicateLabelResolver. On the command line I'll answer it from --label-no instead of asking the user. With no flag, the resolver gives up, and the import rolls back with nothing written. The long synopses run over several lines with the same indent the create entry uses. Tests should check that help lists all three commands, that an import without --label-no into a clashing database leaves the tables unchanged, and that exporting a label and importing it again produces the same label under new identifiers.